vornactl's error messages copy user input and file contents straight to stderr. This includes profile file names, the text quoted from a bad profile line, and command-line arguments. A control character in any of them, such as an escape sequence, reaches the terminal raw and can mess up the display. These characters should be shown escaped, as \xNN.

Right now FormatProfileProblem just joins the path, the line number from Decimal, and problem.what. For line 0 it drops the number. Both the file name and the quoted field text come from outside. A name containing \a, or a field name holding ESC [2J, therefore passes through to stderr unchanged. Other error paths work the same way: the StderrSink report and its reason, warnings, the download failure reason, the "cannot write" messages in RunImage, parse and usage errors, and main's catch all write raw text, some with a "vornactl: " prefix. I'll run the whole formatted string through EscapeControls, not just the pieces. Escaping pieces one at a time is easy to forget for a new one, and the fixed parts contain no control characters anyway. For the direct writes I'll add a PrintError helper, so the escaping sits in one place.

The unit test should check that BEL in the name becomes \x07 and that ESC in the quoted text becomes \x1b. The "FILE:LINE: what" shape must stay the same. A parameterized test should also run quick, load, save and image with an escape sequence in the input. For each it should check that stderr contains no raw ESC byte and does contain the escaped form. That test needs the Substituted helper moved up in the test file.